The GIF recording fuzz target only builds source regions up to 480 pixels wide, and the requested output width is capped near 600. Its comment gives the reason: stb's resize asserts on some shrinks from wider regions, so those shrinks stay out until the resize is replaced. Real monitors are far wider than that, so shrinking real-sized captures is never exercised. Now that the resize has been reworked, the target should cover sources as wide as a wide screen and shrink factors up to about 5. It should also check that every resize of a valid region succeeds.

Today the target takes a source width W from 1 to MAX_SOURCE_WIDTH, which is 480, and a height up to 160. It crops a region and then calls resize_triangle to reach out_w by out_h. The requested width w is drawn either from GIF_MIN_SIDE to 600 or from the full uint32 range. The 480 cap is there only because the old stb-based resize asserted on some shrinks from wider regions. As a result the widths real captures have never get fuzzed.

I'm raising MAX_SOURCE_WIDTH to 2560 so regions as wide as a wide monitor come through and shrink by every factor up to about 5. I'm leaving the height at 160, because low regions keep each run fast. The narrow branch for w moves from 600 to 3000, which lets the requested size go past the widest source, so clamping against W - rx still gets hit. The other branch still covers huge requests. rw is still clamped to at least GIF_MIN_SIDE.

resize_triangle now returns an optional-like result instead of a bare RgbaImage, so the call site has to change. I considered skipping frames when the result is empty, but that would hide exactly the failures this target exists to find. Instead I'll FUZZ_CHECK that the result has a value and then move the image out. After that, the existing checks that the frame is out_w by out_h, with width times height times 4 pixel bytes, stay in force. A test should pin down that, for any valid crop and any size in range, the resize returns an image of exactly the requested dimensions. Whether the real recording path handles an empty resize result gracefully still needs a look.